Closing an open query today gives no chance to react: no before-close hook runs and listeners hear nothing, while opening notifies nothing either. Views also need a query's columns before running it, and subclasses that keep their own per-row state cannot tell when the fetched rows vanish. Closing during teardown (query destroyed, connection going away) must stay silent and must never throw.

Right now close() shuts the cursor, clears the rows and resets active_, eof_ and current_, and that is all. It is also what the destructor and detachFromTransaction call, and Transaction::closeQueries calls it for every registered query. I want a user-facing close() that, only when active_, runs fireBeforeClose() and sends notify(Notice::Closing) before dropping everything, and open() should send Notice::Opened before fireAfterOpen(). Firing hooks from a destructor or during detach would be wrong, because a hook may throw or touch state that is already half torn down. So I am splitting the shutdown into a private closeQuietly() that the destructor, detachFromTransaction and a new quietly flag on Transaction::closeQueries use. endForDetach should close its queries quietly before rolling back. closeQuietly() ends with a virtual rowsDropped() so subclasses can clear their own row state on close or reopen.

Because rowCount() is virtual, internal bookkeeping in next(), setCurrentRow() and both value() overloads should not go through it. A subclass that reports a different count would push current_ past rows_. So I am adding a private fetchedRows() that reads rows_.size() directly. describe() closes the query and then prepares it, so field() is filled without running anything. Tests should check that the hooks fire once on close of an open query and not on a closed one, that destruction and detach stay silent, that rowsDropped runs on every close, and that describe() fills the fields while leaving the query inactive.